The application state keeps the model's user settings as loose fields next to everything else. These include coordinate and area formats, organisation name, executor and the exchange-file base path. As the application shell grows around it, this gets hard to follow. The settings should live together as one group, so they can be stored and loaded as a unit. The model and its tests should keep behaving as before.

Today AppState carries okrCoord, okrSquare, prznSqokr, maxSumj, razrIdDubl, NazvOrganiz, Ispoln, PathBase and flagUgKVZU directly, under a "Settings the model reads" comment. I'm gathering these into a `settings` member, beside the other shell pieces such as recent files, window layout and plan colours. That gives persistence through the settings backend one object to work on instead of a scattered list of fields. The alternative is to leave the fields flat and only add shell state around them, but that would keep the mixing I want to end.

Moving the fields breaks every reader. cDocuments::added copies NazvOrganiz and Ispoln into each new document, and the coordinate rounding helper formats with okrCoord. Both now go through app().settings, and the rest of the model probably needs the same search. The tests change with the code. This keyed-collection test sets organisation and executor and checks that a new document copies them. The point-pool test checks that short coordinates follow the format setting. Both should keep pinning the same behaviour through the new path.